Writing output to a file whose name is already as long as the system allows fails. The temporary file created beside it gets a longer name than the system accepts. Such outputs should be replaced whole like any other file, whether or not the file already exists.

Today ReplaceFile builds the temporary name as the folder, then ".", then the target's full name, then ".XXXXXX", and hands that to mkostemp. The prefix and suffix add eight bytes to the name. When the target's name is already near NAME_MAX, the temporary name goes past the limit. mkostemp then fails, probably with a name-too-long error, and the render reports that error string as its problem. The fix is to cut the target's name to NAME_MAX minus the length of "..XXXXXX" before building the template. The leading dot and the random suffix stay, so the file is still hidden and unique. Since the temporary file is only renamed over the target later, its name does not need to match the target in full.

I keep the cut on the name alone, not on the folder. NAME_MAX limits one path part, and the folder is left untouched. I need the header that declares std::strlen, and NAME_MAX has to be visible, which probably means limits.h; I should check both. Very long multibyte names may be split mid-character, which is harmless for a temporary file. The test uses a 255-byte name (251 "a" plus ".swf") and checks two cases: the file absent, and the file already present. Each time the output must start with "FWS", and the folder must hold exactly one entry afterward, so no temporary file is left behind.